The restart-timing test checks only when a bot that exits after connecting starts again. It does not check that each restart, with its reason, is reported to the main log and the output. A silent restart would leave users unable to tell why a bot keeps coming back, so the test should catch it.

StartTimes builds a manager over a temporary folder and takes the first bot. It then polls that bot's status, recording a start time whenever a new pid appears, and returns those times. Nothing it asserts looks at what the bot reports. A regression that drops the "ended after it had connected (exit code '0'); it starts again" message would pass unnoticed. I clear the captured output just before polling begins, so only messages from this run count. After the loop, I count the captured messages containing that phrase.

The bounds need care. The first start is not a restart. Depending on timing, the final exit may or may not be reported before the loop stops. So I allow between starts.size() - 1 and starts.size() restarts, not exact equality. Substring matching keeps the check tolerant of prefixes such as the bot name. Whether the captured output also reflects the main log probably needs a look in how test::CapturedOutput is fed.